The piano status window exposes its status label and hide timer as public data members, so any code can swap the label pointer or restart or stop the timer and break the one-second auto-hide. The global panel has the same problem with its status label, status timer and pressed slot. These internals should be private, with read-only access only where outside code needs to inspect them, so each window alone controls its own status display.

Right now PianoStatusWindow declares statusLabel and hideTimer as public members. The constructor creates the label, sets its geometry, font, alignment and palette, and sets the timer to a 1000 ms single shot that hides the window. The static showStatus reaches into the instance it gets from OwnedWindow, sets the label text, stops and restarts the timer, centres the window on the primary screen and shows it. Being public, none of this is protected from outside writes.

I'm moving both members into the private section as statusLabel_ and hideTimer_, which fits the trailing-underscore style already used for midi_. Outside code that only needs to look at the label gets a const accessor, statusLabel(), that returns the pointer. I'm not adding an accessor for the timer, because nothing outside the class should drive it. I don't need a friend declaration either: showStatus is a static member, so it can still reach the private fields of the instance. The body of this file just changes to the new names and behaves the same. GlobalPanel gets the same treatment. It gets statusLabel(), a const statusTimer() and pressedSlot() getters, and it now calls isProtected() and storedValue() instead of touching those fields directly.

Any caller outside the class that used w.statusLabel, most likely tests, has to switch to statusLabel(). I should search for any remaining uses of hideTimer outside the class. A test should check three things: showStatus puts the given text on statusLabel(), the window becomes visible, and it hides again once the single-shot timer fires.